In binary-layout device replies, a module name that fills the whole 35-byte name slot (bytes 19 to 53) with no NUL loses its last character. The name comes out 34 characters long. Only text replies reserve a terminator byte, so binary replies should keep all 35 bytes. Names should then match what the device reports, and the colon cut-off should still apply.

At present `ParseBinary` reads the name with `Field(d, 19, 35)`. `Field` is meant for text replies, where the last byte of each fixed-width field is the terminator. It therefore stops at the first NUL or after width - 1 bytes. In the binary layout all 35 bytes from offset 19 can be name, so an unterminated full-length name gets truncated to 34. The existing test even pins that truncation as expected. The cause is that a single helper combines "scan to NUL" with "reserve a terminator byte."

I could pass 36 to `Field` at that call site, but that would misstate the field's width and hide the intent. Instead I'm splitting the logic. A `Bytes` helper will take an explicit byte limit. `Field` stays as the text-reply wrapper passing width - 1, so text fields behave exactly as before. `ParseBinary` calls `Bytes(d, 19, 35)` directly, with a comment explaining why. The colon cut and `AnsiToUtf8` are unchanged. I'll update the test to expect 35 'N's when bytes 19 to 54 (exclusive) are filled. The NUL-terminated and ":hidden" cases already there still cover the shorter paths.